The documents code and its tests still spell the warnings-carrying result type and its warning values as belonging to the payments module, though documents saving and line or invoice deletion use them too. They should be referred to under core, so that documents stops depending on payments for a shared result shape.

Today SalvaDocumento, EliminaRigaFatturaDati, EliminaFatturaDati and BloccaFatturaDaEliminare return payments::ConAvvisi, and their refusal paths build payments::Avviso::messaggio or payments::Avviso::erroreDati. The invoice card and the tests declare their results with the same payments:: spelling. The type is just an outcome paired with the boxes to show once a transaction ends. Nothing about it is specific to payments, yet the spelling ties documents to payments beyond the one call it makes there, payments::GeneraScadenzeFattura. Where the type lives now, and whether an alias still exists under payments, is something I still need to check.

Rather than add a using-alias in documents, I rename every use to core::ConAvvisi and core::Avviso. That includes the local Eliminazione alias and the result of payments::GeneraScadenzeFattura, which now has to be stored as core::ConAvvisi<bool>. The function itself stays in payments. Its avvisi pass through unchanged, so its declared return type must match, and I need to confirm that. Behaviour is unchanged. The existing tests only need the new spelling and should still check riuscito and zero avvisi on deletion.